The 64-bit build of the plug-in host needs to catch pointer truncation. Today the host hands the printer UI plug-in structures that sit in ordinary heap memory or inside the session object, which on x64 usually lands below 4 GiB. A plug-in that cuts a pointer to 32 bits on the way to its pages' window data therefore works by luck instead of failing. I want the DevMode parameters, the devmode itself, the page parameters and the printer name they point to placed above 4 GiB on x64. A 64-bit test should then prove each pointer the pages receive is really high.

Right now `PluginSession::BuildDevmode` builds an `OEMDMPARAM` on the stack. It keeps the public `DEVMODEW` plus the plug-in's private block in a `std::vector<BYTE>`. `AttachPrinter` copies the name into a `std::wstring` member and fills an `OEMUIPSPARAM` held by value in the session. All of these are normal allocations, so on x64 their addresses usually fit in 32 bits. A plug-in that stores `lParam` or `pOEMDM` in a 32-bit slot would still read valid memory, and the tests would pass. The fix is to control where those objects live, not to change what the plug-in gets.

I'll give the session one `HighArena driverMemory_{1 << 20}` from `high_memory.h`. `New<T>()` and `Allocate()` on it supply every object the plug-in is handed except the helper. `devmode_` becomes a raw `BYTE*` and `sheetParams_` an `OEMUIPSPARAM*`, so `sheetParams()` returns the pointer directly. I could have given the vector a custom allocator, or made a separate high reservation per object. But the objects are few and small and all share the session's lifetime. One arena owned by the session is simpler, and it frees everything together when the session goes. The 1 MiB budget easily covers a devmode plus a few parameter blocks. Any failed allocation returns false with a message, as the other failure paths do.

The old code relied on `= {}` to zero `OEMDMPARAM` and `OEMUIPSPARAM` before setting only some of their fields. The new code sets fields straight into arena memory, so it only works if the arena hands back zeroed memory. I need to confirm `New` and `Allocate` guarantee that. The printer name depends on it too. I copy `printerName.size()` characters into a buffer one character longer and write no terminator, so the final wide character must already be zero.

`privateDevmodeHeader` used to check the vector's size. It should now check for a null `devmode_` and compare `privateDevmodeSize_` against `sizeof(OEM_DMEXTRAHEADER)`, which is the same bound stated differently. If `AttachPrinter` runs without a successful `BuildDevmode`, `devmode_` is null. The old `data()` of an empty vector gave the same result, so that behaviour holds. The second pointer, though, becomes a small non-null offset of `sizeof(DEVMODEW)`, where before it was also data() plus that size. Calling `AttachPrinter` twice just draws from the arena again, which the budget absorbs. `OpenPrinterW` now receives the arena copy of the name rather than a string member.

Other parts have to come along for x64 to be real. The OEM structure header currently asserts layouts only when not `_WIN64`. It needs 64-bit sizes and offsets for `OEMDMPARAM` and `OEMUIPSPARAM` so a mismatched layout fails at compile time. The GDI handle test reads the PEB through `__readfsdword(0x30)` at offset 0x94, so it needs the x64 path through `__readgsqword(0x60)` and its own offset. The property sheet runner casts `ForwardToPlugin` to `PFNPROPSHEETUI`, whose header return type is `LONG` on x64. I'll route that cast through `void*` and leave a note that compstui reads a `LONG_PTR`.

The sheet test should pin this down under `_WIN64`. It should check that `session.sheetParams()` and its `pPrinterName`, `pPublicDM` and `pOEMDM` are all above `0xFFFFFFFF`. It should check this before the pages are selected, so a truncating plug-in then faults where the test can see it. The existing check that each page's `lParam` equals `sheetParams()` stays and now compares against a high pointer.